We often need to find a word that fills a table cell or element on its own, with only spaces, tabs, line breaks or full-width spaces between it and the tags around it. FindText also finds the word inside longer text, such as "数学" inside "高等数学". We need a lookup that returns only whole, between-tags occurrences, respects double-byte characters, and stays fast on long pages.

FindText and FindTextReverse return positions, counted from 1, of any occurrence, exact or ignoring case. Nothing checks what stands around a match, so callers probably loop and check the neighbours themselves. The text is double-byte: a '>' or '<' byte can be the second half of a character, and the full-width space is itself two bytes. Looking backward from a match can't reliably tell where characters start. So checking neighbours after each FindText hit would mean rescanning from the start, which is quadratic.

I'll declare FindWholeBetweenTags(text, sought) and do one forward pass. It tracks character boundaries and the last non-blank character. At each occurrence FindText would meet, it checks that character for '>', then skips blanks after the match and checks for '<'. Only ASCII '>' and '<' that begin a character count. An empty sought returns -1, and so does a sought ending in a lone high byte. The definition still has to be written in the implementation file. The table test pins the 23 and 10 positions, a text missing a tag on either side, and the trailing-byte '>' and '<' cases.